When `tolvy init --install-opencode` runs out of disk while it writes the OpenCode plugin, a truncated plugin file is left at `.opencode/plugin/tolvy-prime.ts`. The installer never overwrites an existing plugin, so every later run treats the cut file as the human's own and leaves it broken. A failed write should leave nothing at that name, so that a later run with free space writes the complete plugin. The "hook install failed" warning should still name the file that could not be written.

Today `installOpenCodeHook` checks that nothing stands at the plugin path and then opens it directly with O_CREAT | O_EXCL, writing the source through a local `writeFile`/`writeAll` pair. O_EXCL keeps an existing file from being clobbered, but it also means a write that fails partway (EFBIG or ENOSPC) leaves a real, partial file under the final name. A later run's existence check then counts that file as configured. The support layer already has `ReplaceFile`, which writes to a temporary file beside the target, syncs, closes, and renames. Renaming over the target would defeat the never-overwrite promise, though, so `ReplaceFile` cannot be used as it is.

I plan to split `ReplaceFile` into a shared helper that writes the temporary file, plus two ways of putting it in place. `ReplaceFile` keeps its plain rename. A new create-only routine uses renameat2 with RENAME_NOREPLACE and falls back to link() on EINVAL/ENOSYS, because a hard link also refuses to replace an existing name. After either path it unlinks the temporary file, and it reports an existing target as "open <path>: file exists" so the old wording is kept. The mode is passed as the create mode, less the umask. The installer's own write helpers become dead code and go away. One edge case: errno has to be saved before the unlink, or the unlink could overwrite it.

The end-to-end test limits the file size to 600 bytes and runs init with only OpenCode enabled. It checks that init still exits 0, that the last hook warning names the hidden `.tolvy-prime.ts-…tmp` file with "file too large", and that the plugin directory is left empty. It then reruns without the limit and checks that the plugin is written byte for byte equal to `OpenCodePluginSource` and that it carries no group or world write bits.